Every request the query listener serves costs several system calls before the handler even runs. The connection first waits for the socket to become readable, then asks how many bytes are waiting, and sometimes peeks as well, before it reads. Most requests are small, so this overhead dominates. I want a typical small request to be read in a single system call. The existing behaviour must stay the same: everything waiting at once is one request, however large it is. A client that closes is dropped quietly, and a real socket error still closes the connection and is reported.

Today `WaitForRequest` calls `async_wait` with `wait_read`, and `OnReadable` hands off to `Receive`. `Receive` calls `available()`. If that reports zero, it peeks one byte with `message_peek` to tell a closed client from a spurious wakeup, and then calls `available()` again. After that it sizes the string and does the real `receive`. A normal request therefore costs a readiness wait, an ioctl for the byte count and the read itself. The zero case adds a peek and a second count. The cost comes from that structure, which separates "tell me when there is data" from "tell me how much" from "give it to me".

My plan is to replace the wait with an `async_receive` into a fixed 1024-byte array kept on the connection. The receive completes as soon as any bytes arrive and delivers them in the same call, so a request that fits costs exactly one system call. I could keep `async_wait` and drop only the peek, but that still leaves three calls. I could grow a dynamic buffer with repeated reads, but that spends extra calls on every large request and makes it harder to decide where one request ends. A small fixed buffer on the connection also avoids an allocation before the first read.

One rule decides whether there is more: if the first receive fills the array exactly, I call `available()` and read whatever else is waiting in one more `receive`, appended to the request. If the first read came back short, nothing else was waiting, and I do no more work. In the rest path, an error from `available()` or a count of zero simply ends the request. A failure in that second `receive` trims the request back to the bytes already in hand. A closed or broken socket then shows up at the next `async_receive`, so I don't need to handle errors twice. A request of exactly 1024 bytes costs one extra `available()` call, which I accept.

The completion handler has to classify errors itself now. `operation_aborted` or a closed socket means the connection is already gone. `eof` means the client closed, so I close without raising. Any other error closes the connection and goes through `RaiseSocketError` with "recv", as `Receive` did, instead of the hand-built "Asynchronous socket error" message in `ESocketError`. The file needs `<array>` for the new member. The peek, the double `available()` and the `bool` return of `Receive` all go away.

The existing tests already cover one read per request, a connection that stays open, and a client that shuts down its sending side. The new case the tests must pin down is a request larger than the first buffer. I'll send 5000 bytes, which fit in one loopback segment but exceed the array, and expect the reply "1:" followed by the whole request. That proves the rest is joined to the first chunk as a single request and not split into two.